When the program gets a termination signal, it closes its main window and starts its normal exit. If that exit cannot write the settings, it stops at a message saying so. A second signal sent at that point should end the program, just as a second signal ends the save question. Today the program stays stuck at that message. This matters to anyone stopping it from a script or a service manager when the profile cannot be written. The program should then end normally with exit code 0.

TryCloseOnSignal retries while a load, a macro, a modal window or a menu is active. When it gets through, it calls closeMainWindow and then always clears m_closeOnSignal, whether or not the close succeeded. It also clears the flag when it finds m_frame already gone. A close that succeeds leads into the exit, and that exit can show the "settings not written" message. By then the flag says no signal close is running. So a second signal, which probably goes through EndOnSignal and ends the program only when a signal close is pending, gets treated as a fresh request. That fresh request finds the frame gone, clears the flag again and leaves the program waiting at the message. I still need to check EndOnSignal to confirm this.

The fix is to treat the exit that follows a successful close as part of that same signal close. I will set m_closeOnSignal from the result of closeMainWindow, so the flag stays set only when the close actually went through. When m_frame is gone, I return without clearing the flag, because a missing frame means the exit is already running. I could instead add a separate "exiting" state, but the existing flag already means "a signal close is in progress", and keeping it set is the smaller change. If the user cancels the close, closeMainWindow returns false and the flag clears, so a later signal starts over.

The test needs a real exit that fails to write. I wait until the start-up has written Version/Version. Then I replace the profile folder with a plain file, which blocks every write. I send SIGTERM and wait until the socket disappears, which tells me the exit has begun. Then I send SIGTERM again and expect a normal exit with code 0. After restoring the folder, Workspace/State must be missing, which shows the close's write never reached the file.